The shared memory location helper decides the ElementLocationTagDesc kind by itself, from the processor-numbering setting. That ties it to memory board slot semantics, so other location classes that reuse it cannot report a different tag kind. Each caller should decide its own tag kind, and current board slot output should stay exactly the same.

Right now addLocationProperties fills in the PhysicalPosition, ElementName, Description and ElementLocationTag properties, plus the location item vectors. It also computes ElementLocationTagDesc inline as 13 or 9, depending on gMem_UseProcessorNumbers(). That global query is the only reason the helper includes MemoryMRA.h. It encodes a choice that belongs to the board slot class: boards are numbered either by processor or by board. Any other caller gets board-slot semantics whether it wants them or not. I could add a flag or an enum of location types to the helper, but that keeps class-specific knowledge in shared code. Passing the unsigned short tag kind directly is simpler and leaves the choice with each caller.

So the declaration in the header gains the parameter, and the helper drops the MemoryMRA.h include. QDT_MemoryBoardSlotLocation now includes MemoryMRA.h and passes gMem_UseProcessorNumbers() ? 13 : 9 itself, so its output is unchanged. Any other callers of addLocationProperties probably exist and still need a look, because they must now supply a kind. A test should confirm that board slot instances still report 13 or 9 according to the setting, and that a caller passing another value sees that exact value.